Renders whose mask is fully open still pay for reading back plane memory that is about to be overwritten. On fresh memory this maps each page once for reading and again for writing. We need a cheap way to tell when a mask is entirely open, so fully open renders can skip that work.

Today `fillOpenMask` sets every part of a `MaskPlane` to 1 through `fillWhole`, but nothing can later ask whether a given mask is fully open. The scatter paths in the SIMD code blend each store: they keep old values where `open` is clear, so they always load the destination first, even when every lane is open. I want a predicate next to `fillOpenMask` that checks `rowFlags` over `height`, `colFlags` over `width`, and every `row(y)` over `width`. Each check uses `memchr` for a zero byte, which is cheaper than a hand loop. A length of zero or less counts as all set, so an empty mask reads as open and is never passed to `memchr`. I return early on the first zero found.

The per-store skip through `allOpen` in the lane code covers single vectors. This whole-mask check lets callers decide once per render, and where those callers go still needs a look. Tests should check that a mask filled by `fillOpenMask` is open, that a single zero in `rowFlags`, `colFlags` or any row makes it closed, and that a zero-sized mask counts as open.